The PipeWire sound test that checks desktop sound and the microphone are both captured is flaky on a loaded machine. Its "past the start" wait counts frames, but the remapped microphone delivers silence until the desktop links it. The test should wait until each role actually hears its sound, and it should allow more time.

Right now desktopSoundAndMicrophoneAreCaptured waits until both systemHeard and micHeard hold at least 4800 frames. It then clears them and waits for 24000 frames, each wait bounded at 10000 ms. The remapped microphone starts producing buffers before the desktop has linked it, and those buffers are silent. A frame count can therefore be met while nothing real has arrived yet, and the later frames would mostly not be the tone. On a busy machine the link can also take longer than 10 s.

I'm replacing the frame-count start check with soundArrived on each recorder, so the wait ends only once real sound comes through. This matches how the other audio capture tests seem to use it. I'm raising both timeouts to 30000 ms. They only bound the waits, so a fast machine still finishes quickly. The 24000-frame check after the clear stays as it is, and the stop calls are unchanged.